The test folders each define their own copy of the helper that runs a callable with stderr captured and returns the first line of the ERROR it raises. The universal-model tests call it CatchError, the network tests call it FirstErrorLine, and the stream tests call it ErrorLine. Each folder also builds temp file names from KORVALE_TEST_TMP and the process id separately. The bodies are nearly identical and they will drift apart. I want one shared copy under one name that every test folder uses. The universal tests must still be able to read what was printed to stderr, for example warnings.

The universal test helper header defines CatchError(f, log). It captures stderr with gtest's internal capture and runs f. If f throws a std::runtime_error, it keeps the text up to the first newline. It can also hand back the captured stderr through an optional log pointer. The network test header has FirstErrorLine(f), which is the same thing minus the log output. The stream header has ErrorLine(f), also the same without log. The universal and network headers also build temp paths by hand from KORVALE_TEST_TMP, falling back to /tmp, plus getpid. So there are three copies of one piece of logic and two of another, with no shared place for either.

I'm adding a new top-level test-util.h. It holds FirstErrorLine with the optional std::string* log parameter, so it covers everything CatchError did. It also holds a UniqueTempPath(prefix, name) helper. I'm taking the name FirstErrorLine, not CatchError, because the network tests already use it and it describes what comes back: a line, not a caught object. With the log defaulting to nullptr, the network and stream call sites keep their one-argument form.

The universal header then drops CatchError and includes test-util.h. Its TempPath keeps its own static counter and passes counter plus name to UniqueTempPath under the "universal" prefix. The network header's TempPath uses the "nnet" prefix. That header also loses its gtest, unistd, cstdlib, functional and stdexcept includes, since nothing left in it needs them. For the stream header, I'm keeping ErrorLine as a thin wrapper over FirstErrorLine, so the stream tests that call it don't need editing now.

In this file, the change is mechanical. The using-declaration switches from test::CatchError to test::FirstErrorLine, and every call is renamed. That covers the NumHotwords warning test (the one that passes &log), the WriteHotwordModel file-count check, the damaged-file reader cases, the empty model list, the constructor checks, and the two EndsWith reader checks. Some calls get rewrapped because the longer name pushes them past the line limit. The search and stage test files get the same rename.

One edge case is the log pointer. The NumHotwords test reuses the same log variable across two calls and expects the second call to overwrite it. The shared helper assigns *log unconditionally whenever log is non-null, just as CatchError did, so the regex match and the "got -1 instead." substring check keep their meaning. The helper still catches only std::runtime_error, which matches all three old copies. Anything else thrown still escapes and fails the test loudly. Also, the first-line cut uses find('\n'), so a message with no newline comes back whole.

There are no new behaviour tests to write. The existing universal, search, stage, stream and network tests should compile against the single header and pass unchanged. I still need to check whether any other test file in the project names CatchError, or pulls std::function or getpid transitively from the headers I'm trimming. The build configuration probably needs the tests root on the include path so that a bare "test-util.h" resolves from every folder.